The quantity argument ('q') accepts anything from 1 up to the unsigned 32-bit maximum, and its error text says only "1 or more". Quantities above the signed 32-bit maximum probably cannot be held correctly downstream. They should be rejected, and the message should give the real upper bound.

The 'q' entry in the argument table has a ceiling of UINT32_MAX. `Said()` has a special case for that ceiling: when `high == UINT32_MAX` it prints "N or more" instead of a range. So `Holds()`, which compares int64_t values, accepts quantities far beyond INT32_MAX. The other ranges are all bounded with INT32_MIN or small limits, which suggests the values end up in signed 32-bit storage somewhere. That probably makes a large quantity wrap or misbehave. I will lower the ceiling to INT32_MAX rather than adding a separate check elsewhere. That keeps the limit in the one table that already drives both validation and the message.

With UINT32_MAX gone from the table, the "or more" branch in `Said()` has no user, so I drop it. I also trim the "1 or more" example from the comment on `Said()` in the struct. 'q' then falls through to the generic "from 1 to 2147483647" text. A test should pin down three things: 2147483647 is accepted, 2147483648 is rejected, and the message reads as that range.